When Kirvo opens on a screen smaller than the saved window size, for example a laptop or a scaled display, the window is fitted to the screen. On close, that smaller size is then saved over the larger one. The large size should survive unless the user actually resizes the window.

Today SetInitial records only the client size the window opened with. Store writes width_ and height_ plus the frame allowance, so an open and close on a small screen overwrites the stored 2000×1500 with whatever fit. I want WindowSize to remember both the size Restore returned and the size it actually opened at. Then, per dimension, Store writes the stored value back when the stored value is larger than the opening size and the current size still equals that opening size. Deciding width and height separately matters: resizing only the width should save the new width but keep the stored height.

The caller also has to change. The frame should bound the size by the available area minus the frame allowance, and it should use its own screen rather than the primary one. It then passes the restored size in. A two-argument SetInitial overload keeps older callers working. Tests should pin down three cases: no resize keeps the stored size, and a resize to 500 or to 800 width saves that width while keeping the stored height.